The simulation benchmarks only time scans at the markers: one normal deviate, one marker per replicate for each statistic, and the whole human-genome run. The simulator can now also scan between markers, either continuously over each whole interval or at pseudomarkers on a fixed step, and nothing measures what that costs. I want benchmarks for interval mapping on the same kinds of maps, with markers-only runs beside them for comparison. Each should report time per marker and replicate, and also time per scanned point, so the cost of the extra points between markers is plain to see.

Today this benchmark file times marker-only scans. Its helper `marker_replicates` runs a `sim::NullScan` for a fixed number of replicates and, judging by the comment I am writing, reports a "per_marker" time per marker and replicate. `even_null_scan` used to take only length, chromosome count, spacing, tail and rate. It now also takes an `IntervalMapping` that it stores in `scan.between` and checks with `check_between`. `simulate` picks its lane runner using `plan.interior`. So interval mapping reaches the hot loop, but no benchmark covers it.

I will reuse `marker_replicates` rather than write a second timing loop, and wrap it in `interval_replicates`. The wrapper adds a "per_point" counter: markers plus interior points, times replicates, set up as an iteration-invariant rate with `kInvert` so it reads as time per point. For `Tail::two_df` the interior points count twice, because that statistic carries two components at each point. At a marker that cost is presumably already part of what "per_marker" measures. I take the interior count from `sim::interior_points(scan)`, which means including `simulation/interior.h` here. Which points it counts for the continuous kind, whether grid points at `kIntervalGridCm` or something else, still needs a look. If the continuous count is not comparable, "per_point" for those runs should be read with care.

Two small builders keep the calls short. `continuous()` gives `ScanKind::continuous` with step 0, and `step(cm)` gives `ScanKind::pseudomarkers` with the given step. Both use `kIntervalGridCm` for the grid.

I pick maps so that each interval result has a markers-only twin. The one-sided case matches the human genome: 33 Morgan, 23 chromosomes, 1 cM, rate 2. The two-sided case uses 16 Morgan and 20 chromosomes at 1 cM. At 5 cM I add a markers-only, a continuous and a pseudomarker run for the two-sided statistic, and a markers-only, a pseudomarker and a continuous run for the 2-df statistic at rate 1.5. Pseudomarkers at 1 cM on a 5 cM map give 4 per interval, which is an easy number to check "per_point" against. Replicate counts are 2000 for the 1 cM interval runs and 10000 for most 5 cM runs. The continuous 2-df run gets only 1000, because I expect it to be the slowest and want the benchmark to stay short. These counts are choices for run time, not measured results.

Existing calls pass five arguments and must keep meaning markers only. That relies on `even_null_scan`'s `between` having a default in the header, which I should confirm. `check_between` has to accept every configuration used here: a continuous scan with step 0, and pseudomarkers at 1 cM on a 5 cM map. I should run each benchmark once to make sure none of them throws during setup. Spacing 0 still goes to `dense_null_scan`, and none of the new benchmarks uses it.

A benchmark pins down cost, not correctness. Still, the point count is worth a check. For the 5 cM step-1 two-sided scan, `interior_points` should be four times the number of intervals, and "per_point" should follow from that. For the 2-df scan, the interior term should be doubled. A unit test asserting `interior_points` on a small even map would catch a miscount before it skews these numbers.